Many form tests each carry their own copy of the same "type into a field" sequence: take focus, begin the edit, set the text, end the edit. Some copies also mirror the text into the fake view's widget and some do not. The tests should share one helper so they stay consistent.

In this test fixture, type() runs the full sequence on TeskCalFormController: controlDidBecomeFirstResponder, controlTextDidBeginEditing, then writing the text into view.texts, then setFieldText and controlTextDidEndEditing. The same body is copied into several other fixtures, a lambda, and an inline loop in the case-file command tests. The only difference between copies is whether the fake widget gets the text. Because they are separate copies, the next change to the event order would have to be made in every one of them.

I want a single typeInto in the fake view's test header, next to FakeFormView. It takes an optional FakeFormView pointer, so callers that need the widget filled pass &view and the rest pass nothing. The header then has to include the controller header. This fixture keeps its type() signature, so enterCase and the other callers stay as they are. The event order must stay the same: the widget text is written before setFieldText. The existing tests already pin that behaviour down.